Asset paths are scattered across the game code. Some are hard-coded strings such as "./graphics/instructions.png" inside individual screens, and others live in unrelated classes like LevelRules and World. I want every screen, and the tests, to refer to game files from one central place, so a renamed or moved asset is changed once.

Right now ProcessInstructions::start builds its background Image from the literal "./graphics/instructions.png". The intro, menu and game screens do the same thing with their own literals for the logo, menu panel, bottom bar and meter images. Heart pictures are borrowed from LevelRules, the click sound from World, and the menu's background level from a name of its own. Because of that, a single rename touches many places, and it is easy to make a typo that surfaces only at runtime as a missing image.

I'm gathering these names into an engine-level GameFiles header and pointing each use at it. For this file that means including engine/GameFiles.h and passing GameFiles::instructionsPicture to Image. Putting them in the engine rather than in LevelRules keeps interface art apart from the game rules. Each constant has to keep the exact path it replaces, so a test should check that the instructions screen still loads the same file. Comments that quote old paths, such as the one on bottomBarTop, need updating, and so do tests that read the click-sound playback count.